Replacing the SQL text of a TImpQuery and then opening or executing it takes four steps every time: close, clear the SQL list, add the lines, then open or exec. This pattern is copied throughout the query class, the schema provisioner and the test fillers, each with its own small helper. Several files also carry their own identical ASCII upper-casing routine. I want one way on the query to replace its SQL and open it, and one to replace it and execute it. I also want every caller to use a single shared upper-case routine, so the duplicates stop drifting apart.

Today TImpQuery has no single call that sets new SQL and runs it. readMax, reserve, ProximoCodigo and Datos_Vigentes each write out Close, sql_.Clear, one or more sql_.Add calls, and then SetActive(true) or ExecSQL. Outside the class, the schema provisioner has a private ejecuto, and columnas_de and primera_celda each repeat the same steps through SQL(). A test filler has its own free ejecuto and uno that do the same. The upper-casing is duplicated in the same way. This file and a sibling TImpQuery source each define an upper in an anonymous namespace, and the provisioner has mayusculas. All three run std::toupper byte by byte over unsigned char.

I'll add two public members to TImpQuery, Abro and Ejecuto, each taking a vector of lines. Both go through a private setLines that does Close, sql_.Clear and one Add per line. Abro then calls Open and Ejecuto calls ExecSQL. Taking a vector rather than a single string lets the multi-line statements in reserve and ProximoCodigo keep their line split, and one-liners just pass a braced list. A setter alone would still leave every caller to pick Open or ExecSQL by hand. Separate open and execute calls read better at the call sites and match the Spanish naming the callers already use. The upper-casing moves to the shared services/Utilidades.h as mayusculas_ascii. Its header still needs a check that it keeps the unsigned char cast.

Edge cases need some care. Datos_Vigentes catches DatabaseError around the open, so Abro has to sit inside that try, and the Close/Clear/Add steps move inside it with it. That is harmless as long as those steps don't throw DatabaseError; I'm assuming they don't. ProximoCodigo still ends with its own Close and Clear after the second Ejecuto, which stays. setLines adds to sql_ directly rather than going through SetSQL. SetSQL temporarily swaps sql_.OnChange, so I need to confirm that the OnChange callback fires correctly for each Add.

The callers in the other TImpQuery source, the provisioner and the test filler all switch over, and their local helpers and the cctype include go away. substitutedText, RecordCountStatement and ChangedTable change only in which upper-case function they call. A test should pin down three things. After Abro, the SQL holds exactly the given lines and the query is open. Ejecuto runs a multi-line insert. A failed open inside Datos_Vigentes still reports the table as not current instead of throwing.